When a door program misbehaves on the emulated serial line, there is no way to see what it actually did to the UART. It might have misprogrammed the divisor, left IRQ 4 masked, sent no end-of-interrupt, or stalled on carrier. We want the machine's trace to record every COM port register read and write, named the way a programmer reads a datasheet, including the divisor latch when DLAB is set. It should also report bytes moved in and out of each line and carrier changes, in the order they happen, so a failing session can be diagnosed from the log alone.

At present `Uart8250::read_port` and `write_port` are one-liners. They mask the offset from `base` and go straight to `read_register`/`write_register`, leaving no record anywhere. The UART also keeps no count of bytes. `transmit` and `pump` write to and read from the wire and then signal `transmitted()` or set `LSR_DR`, and nothing tallies them. `set_modem_lines` computes the MSR deltas and raises the IRQ, but carrier edges go unreported. To trace these I need hooks at the port boundary, at the places bytes actually cross the wire, and at modem line changes.

For the port hooks I expand both functions to compute the offset once, call the device, and emit `trace::port` with a device name and a register name. The register name depends on direction and on DLAB. Offset 0 is RBR on read and THR on write, offset 2 is IIR versus FCR, and with DLAB set offsets 0 and 1 become DLL and DLM. The subtle edge case is that a write to LCR can change DLAB. On reads I capture DLAB before calling `read_register`, and on writes I name the register before applying it, so the name always reflects the state the access actually saw. A static `register_name` table keeps this out of the hot path when tracing is off, and `trace::on()` guards every call. The device name comes from `source_ & 3` mapped to COM1..COM4, which is probably right since `source_` indexes the UARTs sharing an IRQ. That mapping still deserves a check against how the ports are built.

I count bytes only where they truly reach or leave the host line. That means a successful `wire_->write` in `transmit` and in the held-THR path of `pump`, and a `wire_->read` in the receive path. The loopback branch in `transmit` stays uncounted because nothing crosses the line. I keep the tally in a `trace::LineTally` member and leave reporting to `trace::counts`, exposed as `trace_counts()`, so the trace module can flush pending counts when idle. Carrier changes go through `trace::carrier`, which reports only real transitions and prints pending counts first, so byte totals precede the carrier event in the log.

The FOSSIL driver needs the same treatment so both paths appear in the trace. It tallies bytes in its send and receive calls and reports carrier from `service()`. The header gains `name()`, `trace_counts()`, `register_name` and the tally member. I include `pc/trace.h` in the implementation file, and I should drop the duplicate include I'm about to leave in.

A test should open COM1 over a twin line with tracing on, send "hello", read back typed bytes and drop carrier. It should check that the MCR, DLL, PIC mask, THR, RBR and EOI lines appear with the expected values, and that the per-line counts and carrier-down appear in order. A second test should do the same through INT 14h on the FOSSIL driver.